PDF writing and the other document outputs are tangled. The low-level PDF writer reaches back into the output front door, both for the page sheet and to check the Qt application itself. So the application check runs in several places, and its error is blamed on the engine rather than the library's environment. Every output should check the application exactly once, at the front door, and the page sheet should belong to the rendering layer.

Right now the PDF writer includes SaidaDocumento to call SaidaDocumento::Folha for the A4 page layout, once before painting and again before each new page. Gravar also calls SaidaDocumento::ExigirAplicacao(false) before it does any work. That makes the lower layer depend on the door that sits above it. It also means the application check is repeated, because that door is now meant to be the one place where every output (single PDF, several documents in one PDF, image, print, JSON) checks the Qt application. The sheet is really a rendering concern: the whole sheet is painted, and the document's margins are applied while drawing. So Folha moves to Renderizador, next to TamanhoPapel. It is still built from the document's orientation with zero margins in FullPageMode.

In this file I switch both setPageLayout calls to Renderizador::Folha, drop the include, and remove the ExigirAplicacao call from Gravar. SaidaDocumento::Pdf and the new PdfUnico then do the check before they call Gravar. The printer path in SaidaDocumento also needs the new Folha. The empty-parts argument error still fires first in Gravar, and that ordering is fine. A test should check three things: a PDF written without a QGuiApplication fails with Erro::FalhaInterface from the library origin; mixed portrait and landscape parts keep their orientation on every page; and an empty list of parts still reports ArgumentoInvalido. Any other caller of Gravar probably needs a look to confirm it checks the application first.